When a window unloads a control-array element from inside that element's own click handler, the element is destroyed while its event is still being handled, which can crash. The element should disappear at once instead. Separately, drag-and-drop pictures in arrays must keep counting every press, including the second press of a quick double click, now that controls treat that press as a double click only. That applies to elements loaded later too.

Right now `Unload` calls `delete` on the element straight away and then erases it from `items_`. If an activity's Click handler unloads the very picture that was clicked, the Control is deleted while Qt is still inside its release handler and signal emission. That is a use-after-free. I'd rather not make every caller defer its own unload. Instead, the array takes the element out of the window at once and frees it later. It erases the element from the map, hides it, and disconnects all of its signals so no further Click or MouseUp reaches the handlers. It also unregisters the element from its `form()` so the form's own control list no longer holds it. Then it calls `deleteLater`. To the caller, `exists(i)` is false immediately, just as before. Calling `form().unregisterControl` means this file has to include the Form header. I still need to check that `unregisterControl` exists there and tolerates a control that is still alive.

Control now swallows the second press of a double click unless told otherwise. DragAndDrop marks whole arrays through a new array-level setting. That setting must be stored in the shared handlers so `insert` applies it to clones loaded afterwards as well as to the ones already loaded through `forEach`. Tests should cover three things. Unloading an element inside its own Click must not crash, and the element must stay gone. An unloaded element must raise no further events. An element loaded after the setting is turned on must report every press.